In the picture mode, a large photo (well past a couple of megapixels) is decoded from scratch on every refresh, including each time the mode is selected. The editor stalls while this happens, even when the file has not changed. Large pictures should load without blocking the editor. An unchanged file should not be decoded again, but a file that has been rewritten must be picked up. Two smaller wishes for the picture tab: the "open picture" dialog should start in the last picture's folder without a file name filled in, and opening several pictures should no longer end with a separate "圖片讀取完成!!" status.

Today the picture tab's refresh reads the file named in PicDir and builds the pattern from it every time. buildPicturePattern converts the picture to RGB32, mirrors it, scales it to the LED height and lays out the columns, all in one go. Nothing is remembered between calls. For a photo, the decode and the smooth scaling are the slow part, and they are repeated whenever the mode is selected again.

I want to split the work into two steps. The first is ledPicture, which does the flip and the scale to LED height and is the costly part. The second is patternFromLedPicture, the cheap layout with gaps. buildPicturePattern stays as the composition of the two, so its existing callers and the test's expected size keep working. readLedPicture wraps the first step for use off the GUI thread. isQuickToRead uses QImageReader's size to decide whether a picture is small enough (up to QuickPicturePixels) to do inline.

LedPictureCache keeps scaled LED pictures. I key them on the absolute path, file size, last-modified time in milliseconds, LED count and both flip flags, rather than on the path alone. A path-only key would serve a stale image after the user edits the file. Hashing the contents would mean reading the whole file, which is the cost I am trying to avoid. The cost in the cache is the image size in kilobytes plus one, so a zero-size entry still counts. The price is that a rewrite which keeps both size and time is not noticed. I accept that, and the test states it openly.

The tab code that uses these still needs a careful look. I have to check that a result arriving late from another thread lands in the same pattern. The test checks the pattern right after refresh(), so I need to confirm how the tab makes that result visible by then. Separately, the open dialog should be handed the last picture's folder instead of its full path. The final "圖片讀取完成!!" status after a multi-picture load goes away, so three pictures give three statuses and a cancelled dialog adds none.

In pictureRefresh, the test writes a 1600×1400 red BMP, which is above the quick threshold, and backdates its modification time by a minute. It refreshes and checks the pattern size against buildPicturePattern and that pixel (0,0) is red. It then rewrites the file green with the same time, and refresh must still show red, proving the cache was used. Finally it bumps the time by one second, and refresh must show green. In pictureOpenSeveral, the test now expects the dialog text to be dir.path() and three statuses.